The setup panel takes the sum count from the open thermogram rather than from the stored settings. A sum count entered on the fixed-level panel never reaches the stored settings. A bad temperature entry such as "inf" is refused with a generic parse error. The sum count should be a stored setting that the thermogram follows, and a bad entry should say which numbers are accepted.

Today SetupSBClick fills the sum count from CurrentDTV when there is one and falls back to FRegistrySettings otherwise. SetupOkBtnClick writes both copies. FixedLevelOKBtnClick changes only dtv.SumCount, so the stored value and the thermogram's copy drift apart. I am making FRegistrySettings.SumCount the one home. The panel reads it, and a small ApplySumCount pushes it to CurrentDTV after either panel changes it. That keeps the "thermogram's copy follows" rule in one place instead of scattering null checks. Each setting gets a row in a settings table that carries its range. The key-filter hint and the OK validation then draw on the same row, and a rejected value names its bounds.

The setup panel test that seeds the sum count must now set the stored setting, not the thermogram. The bad-edit test should pin the new Fixed Max message, "Enter a number from -273.15 to 10000". It must also still check that the second error is reported and that the registry registration is unchanged, so nothing is applied.